After a print run finishes, the preview's page count gets halved, because the handler assumes the print counted its pages into the same counter as the preview build. Printing now lays the report out on its own, so this halving shrinks a correct count, and odd counts get rounded. After printing, the count should stay as built, the preview should show page one, and the status should read "Page 1 of N".

Today `QuickRep1AfterPrint` halves `state().pageCount`. The existing test pins this down: 6 becomes 3, and 5 becomes 2, with 2.5 rounding to the even neighbour. That arithmetic only made sense while a print run added its pages to the preview's counter. The build now probably goes through a separate layout path, with the page store holding its own page set, so the print run should leave the preview's count alone. If the halving stays, a freshly built 3-page preview would drop to 2 after any print. The handler should stop touching the count. It should reset the preview to page 1 and refresh `StaticText2`.

I'll replace the test instead of patching it. Poking `pageCount` directly hides whether a real build and print agree. The new test starts with 500 records, calls `PreviewClick`, and waits until the window is idle. It expects 3 pages, then jumps to the last page with `LastPage1Click` so that a reset is observable. After `QuickRep1AfterPrint`, it checks that the count is still 3, that `QRPreview1->pageNumber()` is 1, and that the label reads "Page 1 of 3". The slot name also changes to match.